The published client count lags behind reality. A newly accepted client can already receive its server greeting while the count still excludes it. Anyone who reacts to the greeting by checking the count sees a stale number. The count should include every client that has been greeted.

In Run, clientCount is refreshed only once per loop pass, after AcceptClients returns. AcceptClients pushes each new client into clients and sends the "200 Server: TAVO" and "210 API" lines right away. So a client can hold its greeting while the count still shows the old size. A test, or any observer that waits for the greeting and then reads the count, hits a race. Updating once at the end of the pass cannot close that window. The count has to be set inside AcceptClients, after push_back and before the first Send.

I also move the update in Run up so it runs right after the closed clients are pruned. That way removals show up promptly too. AcceptClients then keeps the count current for each client it adds, and since it sets the count itself, Run no longer needs a trailing update. clientCount is probably read from another thread, so it likely needs to be atomic; I should check that. A test should connect a client, read the greeting, and assert that the count already includes it. It should also check that the count drops after a disconnect.